Parts of the source no longer match the project's formatting style. In the cost-summary menu form, the two day/month picker constructions and the argument list passed to checkRequest are wrapped by hand and pack several values onto one line. The same drift shows up across tests and headers: include order, one-line slot bodies, comment alignment. Running the formatter over the tree should change nothing. It matters because stray reformatting noise hides the real edits in later reviews. The code must behave exactly as it does now.

In TfrmMenuRiepCosti's constructor, grpDataInizio and grpDataFine are each built with a DayMonthPicker call. The braced list of six object names breaks in the middle, and the continuation lines are aligned under the opening parenthesis. In btnVisualizzaClick the braced initializer given to checkRequest puts three fields on one line. This is hand layout, not what the formatter produces. As a result, any tool-driven run keeps rewriting these spots and muddies unrelated work.

I will bring each construct to what the formatter emits, not adjust it by taste. For the pickers, the call breaks right after the opening parenthesis. The six-name list fits on one indented line, followed by the caption and the parent. For checkRequest, the trailing comma in the braced list makes the formatter put one element per line. So I keep that comma and let each field sit alone. Removing the comma to pack the fields would fight the tool on the next run. The order of the fields must stay exactly as it is, because it fills SummaryRequestInput positionally: anno, then the three start fields, then the three end fields. Reordering while reformatting would silently swap dates.

The same pass touches the other files that drift. The SummaryRequestInput comment columns are realigned. Includes are sorted in the tests. Short cleanup slots collapse to one line. Long addBand chains are wrapped. None of this changes behaviour, so no new test is needed. The existing suites must still build and pass unchanged. A formatter check over the tree should report no differences afterwards.